Results can only be followed on the local live server and the spectator display. Clubs also want them on their own web space while the race runs. The settings dialog needs a folder address there: sftp with an optional key file, https through WebDAV, or ftps. A connection test should be available from the dialog. A mistyped address must be refused when OK is pressed, not discovered mid-race. The main window should show whether uploads succeed or fail. The address and key must persist with the other settings, and changing the race title should update the uploaded pages.

Today the main form builds the journal, backups, light barriers, the `LivePublisher` and the barrier line in `buildCollaborators`. `readSettings` configures the publisher's look and the live server. `CurrentSettings` saves the live on/port and event. `bCFGClick` applies the dialog's choices and, on a new event title, refreshes the look and pushes `ResultsChanged`. Nothing takes the results anywhere beyond this machine. I am adding an upload link object and letting the publisher feed it, since the publisher already knows when the results' content changes.

The link has to exist before the publisher is told about it, so I create `m_upload` just ahead of `m_live` and hand the publisher a raw pointer with the program title as the page name. The header declares `m_upload` before `m_live`, so the publisher is destroyed first and never points at a dead link. I route the link's `OnStateChanged` to `showUploadState` so the header label follows every change. The dialog gets two hooks. `OnTryUpload` forwards a test to the link. `CheckUploadAddress` runs `upload::ParseTarget` only on a non-empty address, because an empty one means no uploading and must pass. I keep the parsing in the upload code and the dialog only shows the returned problem, so there is one definition of a valid target.

For persistence, `readSettings` configures the link from `uploadUrl` and `uploadKey`, and `CurrentSettings` reads them back from the link's `Address()` and `KeyFile()`. The publisher also needs the race title apart from the display name, since the printable page is titled after the race. So `SetRaceTitle` is set at load and again wherever `bCFGClick` handles a title change. In `bCFGClick` I reconfigure only when address or key actually differ, then call `UploadChanged` so every file goes to the new target. Reconfiguring on every OK would resend everything after each harmless dialog visit.

Tests should pin down several things. Address and key must round-trip through settings. Pressing OK with unchanged upload fields must not cause a full re-upload. An invalid non-empty address must keep the dialog open with the parse problem shown, while an empty address must be accepted. A title change must reach the uploaded page's title. A test result that arrives after the dialog was destroyed must be dropped without touching the dialog.